Box blur on filter planes is slower than it should be, which makes blur, glow and drop-shadow filters costly on large layers or with several passes. The vertical pass is the worst part: it walks each column a full row-width apart in memory. Every output pixel also pays for a division. The blur should take much less time per pixel in both directions and still cost the same for any radius. Results should match today's output up to the rounding of each pass, with edges still filled from the plane's pad value.

Today BoxBlur loops over the passes, and each pass runs BoxLine along every row and then down every column. BoxLine first builds a prefix-sum array of count + 1 uint32_t values, reading through a stride. For each output it clamps the window to the line, adds pad times the number of samples that fall outside, and divides by 2r + 1 with rounding. The cost does not depend on the radius, which is good. For columns, though, the stride is the plane width, so every read and write of the vertical pass lands on a different cache line. On a wide plane that pass costs far more than the horizontal one. Each pixel also pays a 64-bit division plus the clamping arithmetic.

I want both directions to run as contiguous row passes. For the vertical direction I transpose the plane, blur its rows, and transpose back. A naive transpose has the same strided-access problem, so I copy in 32 by 32 tiles, which keeps the source and destination lines cached. The other option would be to process several columns side by side inside one row sweep. That needs a running sum per column and complicates BoxLine, while the transpose lets one simple row routine serve both axes.

The row routine copies the line into a buffer that has r pad bytes on each side, so the window never needs clamping. It then keeps a running sum: it seeds the first n = 2r + 1 bytes and for each output adds the byte entering the window and drops the byte leaving it. The buffer is count + 2r + 1 long, so the last read, at index count - 1 + n, stays in bounds even when r is larger than the line. I replace the rounding division (sum + n/2) / n with a multiply by 2^40 / n + 1 and a shift right by 40. That is exact only while the window stays below 2^16 bytes, so I need to check whether radii are bounded well below that elsewhere. If they are not, a clamp belongs with this code.

To transpose only once per direction, I reorder the passes: all horizontal passes first, then all vertical ones. Box filters commute, but each pass rounds to a byte, so the output can differ from the old interleaved order by a small amount. I will say so in a comment rather than pretend the output is bit-identical. rx or ry equal to zero still skips that direction entirely.

The vertical path briefly holds extra plane-sized buffers, one for the transposed copy and one for the result of transposing back. That should fit within whatever scratch the filter code reserves per layer, but the budget accounting in the renderer and the frame work limit need a look so they stay consistent with this.

Tests should pin down several cases. A uniform plane whose value equals the pad stays unchanged for any radius and pass count. Edges pull toward the pad value. A radius larger than the plane gives the mean over pad and content. Non-square planes come back with the right orientation. A single pass in one direction matches a straightforward reference box filter exactly. Multi-pass results in both directions stay within a small tolerance of the old interleaved result.